Asking whether a floating-point fault is pending has become a noticeable cost. The lane kernels now check once per finished pixel, and the library call costs more than the check itself. I want that check made cheap on x86 without changing which faults it reports.

Today FloatFaultPending just calls std::fetestexcept(kFaultFlags). The x87 lane kernel does not look at faults and leaves the sticky flags for the caller to read. Now that those kernels ask after every finished pixel, the call through the library costs more than the read it wraps. On x86 the answer lives in two places: the x87 status word, which the kernel's long double work sets, and MXCSR, which the SSE double code sets. I plan to read both directly with fnstsw and stmxcsr, OR them together and mask with kFaultFlags. That matches fetestexcept, which has to look at both as well. Reading only one of them would miss faults raised on the other unit.

This only works if the fenv exception bits are the hardware bit positions. I am pinning that with a static_assert that kFaultFlags lies within the low six bits. Other architectures keep the fetestexcept path, and ClearFloatFaults stays as it is. A test should raise invalid, divide-by-zero and overflow once through long double arithmetic and once through double arithmetic. It should check that each one is reported, that nothing is reported after a clear, and that the result agrees with fetestexcept.